Writing export files with very many lines is slower and uses more memory than it should. Every line is first joined into one large intermediate string and then converted to Windows-1252 in a single pass. Most lines, including the raw exports that run into the millions, are plain ASCII. Exports should be faster and lighter, and the bytes on disk must stay the same.

Today AppendExportLines totals the lines' lengths plus two for CR LF and reserves a QString of that size. It appends each line and "\r\n" to that string, then passes the whole thing to qel::ToWindows1252 and appends the result to aBytes. That means a full UTF-16 copy of the export, the cost of converting it, and then the converted bytes themselves on top. I'll reuse the length count, but start it from aBytes.size() and reserve it on aBytes directly. The reservation is exact for single-byte output, and it is probably also right for the Windows-1252 path, though I should check that ToWindows1252 maps each char to one byte. Then I'll go line by line. If every UTF-16 unit is below 0x80, I widen aBytes and narrow the units straight into it. Otherwise I append ToWindows1252 of just that line. CR LF goes after every line in both cases.

I could make ToWindows1252 itself faster, but per-line conversion still avoids the giant intermediate string. The ASCII check is the cheap common case, and anything else, including characters at 0x80 or above, still goes through the shared converter, so the output is unchanged. Tests should compare bytes against the old behaviour for empty lists, empty lines, pure ASCII lines, lines with non-ASCII characters such as é or €, a mix of both, and appending onto an aBytes that is not empty.